The Calcular command's test for failures in the middle of a calculation can only provoke them by throwing from a listener on the grid model's dataChanged signal. That is fragile and tied to the grid's signals. Tests need a cleaner way to make the calculation's worksheet fail part way, so they can check that the command still ends with its error message and the window is left usable.

Right now B_Calcular_Click builds a GridCells over *c_.Cuadric on the stack and passes it to resolverCholeski or resolverGaussJordan as a solver::WorksheetSource. A test has no way to swap that worksheet. So the "memoria agotada" and "otra excepción" rows hook dataChanged and throw bad_alloc or runtime_error from inside a Qt signal, just to reach the catch that produces "Memoria insuficiente" or "Error interno". I want a seam instead: a protected virtual hojaDelCalculo(GridControl&) that returns a std::unique_ptr<solver::WorksheetSource>. By default it returns a GridCells over the grid. The click handler calls it and passes *celdas to both solvers.

I prefer a virtual on FrmP over injecting a factory through the constructor. The window is created without arguments, and a test subclass that overrides one method stays small. For that to work, WindowFixture has to accept a ready-made FrmP.

The test should pin down two things. When the failing worksheet throws on its first write, the commands are disabled at that moment. Afterwards the expected message appears, the same as before.